Card insert, remove and error events are only logged, and plan services only log that their start callbacks are missing. Card events should reach the main window, and schedules should start their timers from the system settings. The hook table should match this.

The comment table lists, for each hook, what happens if nothing registers it and who provides it. Two rows are now out of date. The card status row should say that card events become the main window's card messages: inserted, removed and error map to the SMM_TF_CARD_* codes and are posted to TK_WIN_MAIN. Events with no mapping post nothing. The plan hooks row should say that the start callbacks come from tk_api_sysset_timer_start_callback_get. The other three slots stay null, so those parts keep their defaults. I read those defaults as detection, lights and cloud, though that is probably worth checking against the hook struct.

The main window is created before the storage monitor starts in the startup order, so the lookup should find it. A test should check two things. Each card event should post exactly its code. The plan start callback should resolve through the system settings while the other hooks fall back to their defaults.